For networks whose epoch map has a rank just above the dense cutoff, such as 96 random binary patterns with nearly equal lengths, the stable learning rate and the delta forecast fail. Near the crossing, dozens of eigenvalues sit within about 1e-5 of the unit circle and Krylov-Schur never converges. The search then returns an empty bracket and the forecast reports no spectral radius. Users should get a tight stable-rate bracket and a known, accurate radius for these moderate ranks, because such pattern sets are common.

The existing test helper `expectDenseScanAgrees` builds an `EpochMap` from a pattern matrix. It uses a pivoted Cholesky of the Gram matrix and then measures the radius by forming the product of the factors I − r c c′ densely inside a lambda. That dense radius is the ground truth I want for a second test. So I am splitting it into a `mapOf` helper that builds the map and a free `denseRadius(map, rate)`. The existing test keeps its behaviour and just calls these helpers.

The failure itself comes from the spectrum. Above `kDenseRank` (48), `firstCrossing` and `forecastDelta` rely on Krylov-Schur. When many eigenvalues crowd the unit circle at once, the iteration cannot separate them and reports no convergence. The `Crossing` contract then yields empty brackets, and the forecast leaves `radiusKnown` false. This is a numerical property of the spectrum, not a bug in how the map is built, so the answer has to come from a method that does not depend on eigenvalue separation.

I could simply raise `kDenseRank` to cover 96. That would make every map in that range pay for dense solves even when Krylov converges quickly. Loosening the Krylov tolerance would risk reporting a wrong radius right where accuracy matters most. The better option is to try Krylov first and fall back to a full dense eigen-solve only when it does not converge, up to a bounded rank. That bound becomes `kDenseFallbackRank` = 320, which the header describes as about 40 dense spectra, some 5 s at that rank. In `forecastDelta`, when the result is not ok and the rank lies in (kDenseRank, kDenseFallbackRank], I call `epochEigenvalues` again with `map.rank()` as the dense rank. The `Crossing` comment needs to say that empty brackets now mean failure even after the dense fallback. `searchWork` has to charge for the worst case in that range: the Krylov cost plus a dense walk of 2·40·12·R³. Otherwise the work limits would underestimate and admit searches that run too long. Above 320 nothing changes, and a stall still gives empty brackets.

The new test builds the case directly. It fills a `core::PublicStuff` with 192 inputs, 96 patterns of random bits from `std::mt19937` seeded with 3, and one output that is 1.0 for every third pattern and −0.5 otherwise. It then creates units and weights and runs `prepare` with `Limits::none()` so no work limit interferes. It asserts that both stable-rate bounds exist, that the bracket is tight (low ≥ high·(1 − 1e-3)), and that the live map's rank exceeds `kDenseRank`, so the test really exercises the fallback. I use `span->live` directly because, as the comment notes, binary inputs leave the map unscaled. I should still confirm that the rates from `prepare` are on the same scale as the map, or the comparisons below are meaningless.

To pin correctness rather than mere convergence, the test scans 41 evenly spaced rates from `map.surelyStable` to `low` and expects every dense radius to be below 1. It also expects the dense radius at high·(1 + 1e-3) to exceed 1. Together these show the bracket really sits at the crossing.

Finally, the test forecasts at 0.99·low. It expects the forecast to settle with the radius known, and to match the dense radius within the forecast's own `radiusError`. That covers the `forecastDelta` fallback path as well as the search.